The test console records only the screen's text at each key read, so tests cannot check colours, such as whether an item is highlighted or a warning is shown in red. Tests need to see the colours now and at every key read, just as they already see the text.

Today ScreenConsole's onKeyRead pushes screenText() into snapshots_, and sawText searches those snapshots and the current screen. Nothing records colour, so a test can tell that text appeared but not how it was drawn. I'll add a colour view that mirrors screenText: one byte per cell, row by row over Rows and Cols, holding fg * 16 + bg. The fixed layout lets a test find a cell's colour by offset, the same way it finds text. This works only while fg and bg each stay below 16, which I should check against the cell type. Keeping the byte as a char, not a struct, keeps comparisons simple.

onKeyRead has to capture the colour snapshot at the same moment as the text snapshot, so colourSnapshots_ lines up index for index with snapshots_. A test should pin down the byte order, that a highlighted cell gets the expected byte, and that both snapshot vectors always have the same length.